The read-ahead can only bring all its helpers to work by itself, once it finds the disk slow. A caller that already knows the walk will be cold, or simply wants full concurrency from the start, has no way to ask for every helper to be woken.

In ReadAhead, growToMost sits in the private section beside nextFolder, and its comment says it wakes every helper once the disk is found slow. So today the only path to full concurrency is internal: a helper notices slow reads and wakes the rest. A caller that knows ahead of time that the tree is not in the page cache has to wait for that detection. I would rather expose the existing method than add a flag or constructor option, because the wake-all logic already exists and a public call is the smallest surface. I move the declaration into the public section next to retire, and reword the comment to say that it wakes every helper and that the helpers also call it themselves once they find the disk slow.

Because the helpers may call it at the same time as an outside caller, a second call has to be harmless. I still need to check that in the body. A test should show that calling it before or during a walk wakes every helper and that calling it twice changes nothing.